Exclusive file creation (open a fresh file for writing, never following or reusing whatever already sits at the path, and report why it failed) is only available inside the atomic-file writer's constructor. Other code that needs to create a brand-new file the same way has to copy those open() flags. It should be a reusable operation with the same behaviour and error reporting.

Today the AtomicFile constructor calls ::open on temporary_ itself, with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and a mode of 0600 when a mode is requested, otherwise 0666. On failure it records last_error() in creation_error_, sets keep_, and returns. I want that creation step as a free function beside write_all. It takes the path, the mode and an error_code out-parameter, and returns the FileDescriptor. The error is cleared on success and set from last_error() when the descriptor is negative. Errors in this module are returned as std::error_code, so I keep that style rather than throwing. The header comment should say that an existing entry (link, hard link, FIFO, regular file) is never opened and fails with EEXIST, and that the mode is narrowed by the umask.

The constructor then calls the function straight into creation_error_. Its negative-descriptor branch keeps setting keep_ and returning, so AtomicFile behaves as before. Tests should check three things. Creating over an existing file, and over a symlink, fails with EEXIST and leaves the target untouched. A fresh path gives a valid descriptor with an empty error. The error is reset even if the caller passed one that was already set.